The base sizing always searches over the plan module for the smallest footing that passes the pressure checks. A user who already knows the base, such as an existing footing or one fixed by the layout, cannot have those exact dimensions checked. When both b and l are given, the program should take that base as it is and check its pressures under every load combination. It should report the envelope pressures and the reserve, and say plainly when the base fails. The average unit weight of foundation with soil, γmt, should also be taken from the inputs.

Today SizeBase always runs the search. For each width it computes R, steps the length, drops pairs that ratioAllowed rejects, and skips any candidate whose evaluate result has failed set. footingOf builds a Footing from b, l, the area, depth.d and depth.Hf. Nothing in it says what the foundation-with-soil weight is, so the pressure code probably assumes a fixed γmt, most likely 20 kN/m³. A user's own base has no way in, and neither does their own γmt.

Putting the given dimensions through the search loop would be the wrong fit. The loop exists to throw away bases that fail, and it filters on the ratio, but a given base has to come back whatever it does. It has to come back even when it fails, so the user sees why. I will put an early return at the top of SizeBase for when both bGiven and lGiven are positive. It goes to a separate givenBase routine. That routine takes soilResistance at the given b and depth.d and builds the Footing the same way the search does. Then it runs checkCombination for combinations 1 to 3. While it does so it gathers the maximum p and pmax and the minimum pmin, and it ANDs ok() into givenPasses. The reserve for each combination is the smaller of (R − p)/R and the edge margin (kEdgePressureFactor·R − pmax)/kEdgePressureFactor/R. kzap is the minimum of these over the combinations, so it goes below zero exactly where a check fails. If R is not positive, the reserve is −1 rather than a division by zero.

I still mark found as true, set widthsTried to 1 and set admissible to 1 or 0. That way later steps such as the pedestal and steps get a base to work on, and the counts still make sense. A new given flag tells the report that this base was checked, not chosen. ratioAllowed is deliberately not applied, since it is the user's base. Nothing here snaps the given values to d_l either; module is only recorded. If either dimension is zero or negative, the code falls through to the normal search.

To carry γmt, footingOf now also takes the ProjectRecord and passes inputs.Ymt into the Footing. All three call sites change with it: smallerNeighbour, the search loop and givenBase. This means Footing gains a field. The pressure computation must read that field instead of any constant, and I still need to check that it does. BaseSizeResult gains given and givenPasses. ProjectRecord needs bGiven, lGiven and Ymt. The text report should list the given values before the results and print the failing combinations after them. The notes should show the given base and γmt as "задано".

Tests should cover several cases. A passing given base should come back with exactly those b and l, given true, givenPasses true, admissible 1 and kzap at least zero. A base too small for the load should give givenPasses false, a negative kzap and admissible 0, while found stays true. The envelopes should equal the max and min over the three checkCombination results. With only one dimension given, the search should still run. Finally, setting Ymt away from 20 should change p for the same footing.